The combo task's `FTargetTask::Kind` table is a long positional list of strings, booleans and numbers. It is impossible to tell which value fills which field, and a swapped argument would compile silently. Make each value's field obvious at the definition so mistakes are easy to spot. The definition's meaning must not change.

kCombos is built with aggregate initialization. Four flags sit among the keys: targetKeeps, descriptionAsText, bestAsText and remainingAsText. goal and reached share the string "task_combo_p", and step, lo and hi are three bare ints (10, 10, 500). Both a reader and the compiler have to trust that the order matches the struct. I am switching every task kind to designated initializers, each value tagged by its member name: kSequence, kPerfects, kLines, kScores, kXCombo, kCubes, kMatch, kMatchCount and this one. I am not adding a constructor or builder. Designated initializers keep the struct a plain aggregate and keep the table a const namespace-scope object.

The designators have to follow the declaration order of Kind, which is the order of the old positional list. Each value should stay in its old slot, with false, NO_COLOUR_KEY and the numbers unchanged. Designated initializers need C++20 or a compiler that accepts them as an extension, so the build's language standard still needs a look. I expect no change in behaviour. Any existing tests over task descriptions and parameter ranges should pass unchanged. A worthwhile extra test would check that the combo kind still reports step 10 and the range 10 to 500.